The header-pass test's runPass helper, and the step-loop test's runLoop helper, each set up two in-memory output streams by hand. Each one opens them, closes them, copies the text out and frees the buffers. The same boilerplate appears in both helpers, which makes the tests noisy and easy to get wrong. The tests should capture output through a shared, tidy mechanism that handles all of that, with no change to what they check.

Today runPass opens two open_memstream streams with their own char pointer and size variables, one for the output buffer and one for console. It hands them to makeOutputBuffer and runHeaderPass, then fcloses both, builds a PassResult from the raw buffers and frees them by hand. runLoop in the step-loop test does exactly the same. I want both helpers to use a shared capture helper from a common test header: a CapturedStream object, with openCapture giving the FILE* and closeCapture giving back the string. That removes the manual fclose and free pairing.

Ordering matters. flushLines(buffer) must still run before the captures close, because the buffer writes into the out stream. I also close out into a named local before building the return value. Closing both inside the brace initializer would work too, since list-initialization is evaluated left to right, but the named local makes the close order plain. The input side stays on fmemopen and fclose. The existing tests should then pass unchanged, which shows the captured text is the same as before.